When a program reads a WAV file compressed through ACM while another process is still writing it, a read that asks for more frames than the file currently holds comes back short. After the writer adds more audio, the next read from the same source should carry on at the reader's position. Instead the samples it returns do not match the file as finally written. Readers that tail live recordings need continuous, correct audio across such a short read.

In LSRCACMWave::Read, the requested position iFrom is worked out from the old position plus any skip past a negative start, and ForgetOutgrownEnd is called. After that, decoding probably continues from wherever the decoder last stopped. When a read reaches past the live end of a growing file, the decoder stops at the data that exists, yet the source's position still moves on by the full request. nNextFrame, the decoder's next frame, then falls behind iFrom. The following read decodes from nNextFrame and so hands back samples from the wrong place. My fix is to check, before working out nWanted, whether iFrom differs from nNextFrame. If so, I reposition with MoveDecoderTo(iFrom). I only do this when the exact end is still unknown (nExactEnd < 0) or iFrom lies before it, so a read at or past a known end does not trigger a useless seek. I could instead stop the position from advancing on a short read, but callers probably expect the position to move by what they asked for, and the comment makes the decoder the thing out of step.

The test writes 10000 IMA ADPCM samples, opens the source while the file is streaming, and checks that the live end falls between 8000 and 12000. It reads 12000 frames, which forces a short read. The writer then adds the other 20000 samples and closes, and the test reads 16000 more. It compares the first nLive frames, and frames 12000 to 28000, against a fresh read of the finished whole file.